When a project file names its program with a relative path (for example bin\Trip.exe), the player resolves that name against the current working folder instead of the project's folder. The show's file name and replace pair then point to the wrong place, or to decoy files, depending on where the player was launched. Relative program names should be taken as neighbours of the project, whatever the working folder.

Today ShowNames copies opt_exefn into names.fileName unchanged and passes that same string to SetReplacePair. When the value is relative, like "bin\Trip.exe", every later use resolves it against the process's working folder, not against the folder the project lives in. The accessor side has the same flaw when the show folder is set in OpenProjectFile. That side is also being changed: it turns the project name into an absolute path and expands the program name against the project folder. ShowNames has to agree with it, or the names and the accessor will disagree about where the show is.

My plan is to expand exeName with ExpandRelativeName against ExtractFilePath of locator.ProjectFileName(). An absolute name, or one with a drive letter, comes back unchanged. That matters because the author's "C:\..." path probably gets mapped later by the replace pair. The replace pair should take the expanded name too, so the pairing matches what names.fileName now holds. If ProjectFileName() were still relative, the result would still depend on the working folder. I rely on OpenProjectFile having made it absolute, but I should check that every path that builds a project locator does the same. A test should change the working folder to an unrelated directory and check that fileName, folder and the replace pair's exeName all fall under the project's bin folder, with no error boxes raised.